When a profile procedure returns an out-of-range integer for one of the inventory-profile fields, the range error names a generic parameter, "valor". That gives no clue which field overflowed. The error should name the actual output parameter (perfil id, max/min inventory days, or average delivery days) so the failing value can be traced.

Right now `Entero` builds a throwaway `db::TkavDAParam` called "valor", assigns the Firebird value to it and reads it with `AsInteger`. The range error names the parameter, so any conversion failure in `LeerPerfil` reports "valor" no matter which of the four outputs caused it. The conversion itself is fine. The only problem is the name we hand to the parameter. The simplest fix is to let the caller pass the name and use it when building the parameter. That keeps the exact `AsInteger` semantics instead of converting some other way that could behave differently.

In `LeerPerfil` I'll pass the procedure's output column names: PERFIL_DIAS_INV_ID, DIAS_INVENTARIO_MAX, DIAS_INVENTARIO_MIN and DIAS_ENTREGA_PROM. I still need to check that these match what the procedure really returns. `aplica` goes through `ValueAsBoolean` and stays as it is. I should also look for other callers of `Entero` in this file, since its signature changes. A test should give an out-of-range value for one field and assert that the error text names that field, and check that in-range values convert exactly as before.